When the configuration download brings back an error page or a truncated answer, it gets saved over the local configuration file and loaded, and this breaks the site list. Only a reply that really holds site definitions should replace the configuration. Separately, the warning text taken from a server reply should be limited in length so it cannot run on.

Right now checkConfiguration treats any non-null body from VRXInternetReadFile as good. It writes it to Config.src with VRXBsave and calls readConfiguration. A proxy error page, a server error or a cut-off transfer still yields data, so it overwrites a working configuration. I want to check the body before saving it. I'll use holdsMakerSite on the body and its length, VRXInternetFileSize cast to size_t. A body that fails the check counts as a failed attempt, the same as a null body, so the loop tries again up to kConfigurationAttempts. If every attempt fails, the existing file stays as it is. I still need to confirm that holdsMakerSite checks for a complete site entry and not just a prefix, because otherwise it would not catch a truncated reply.

warningText copies bytes until it reaches a control byte other than a carriage return or line feed, or a non-ASCII byte, so a long clean reply is copied in full. I'm adding a cap at kWarningShownBytes. Tests should check that an HTML error body leaves Config.src unchanged, that a valid body is saved, and that warningText stops at the cap.